Mapping a picture onto its palette costs too much when the picture is tiny. Every lookup setup allocates a large table of recent colours plus per-cube candidate lists, whatever the picture's size. Animations often have frames of only a few hundred pixels, so that setup can cost more than the mapping itself. Small pictures should map cheaply, with exactly the same indices as before, ties included.

Right now `NearestColor::setPalette` always assigns a recent-colour table of fixed size `1u << 16` and resets the cube start and length arrays for `kCubeCount` cubes. That happens for every GIF frame through `IndexCache` and for the bitmap writer's quantizer. For a frame of a few hundred pixels, clearing those vectors dominates the work. The cure is to let the caller say how many pixels it will look up. `IndexCache` and the bitmap path both know width times height, computed in 64 bits so it cannot overflow. The parameter defaults to UINT64_MAX, so other callers keep the large behaviour. At or below a threshold I skip the cubes and the table completely and scan the whole palette. Above it, I size the table to about one slot per pixel, between 2^12 and 2^16, and shift the hash by 32 minus the bit count.

The whole scan has to match the quantizer's answer exactly. That means a strict less-than, so equal distances keep the lowest index, and an early stop on distance zero, which cannot change the result. An empty palette still returns 0, because the count check runs before anything else. The tests should run each comparison twice, once with a tiny pixel count and once with a huge one, and assert identical indices, including duplicate palette entries and the empty palette.